Several screens draw their headings, instructions and logo strips as pictures, and many of these are SVGs with visible text baked in. A screen reader sees only an unnamed image on these labels, so blind users miss the instructions and titles that sighted users read. The text is already in the SVG files, both as a document title and as text elements. The labels should expose it: the title, or else the first visible line, as the accessible name, and the remaining visible lines as the accessible description. Text marked aria-hidden in the SVG should stay hidden.

Right now callers such as the list page's instructions label, the logo strip and the work panel title call picture() with a name and a size, then setPixmap the result. picture() resolves the name through resourcePath, renders it, and caches the pixmap in QPixmapCache. Nothing reads the SVG's meaning. The label ends up with a pixmap and no accessible name or description, even though the words are sitting in the file.

I don't want to edit each call site by hand with strings. That would duplicate the artwork's wording in code, and it would go stale whenever a picture is redrawn. Instead I'll add a helper that takes the label, the name and the size. It sets the pixmap and then fills in the accessibility properties from the file itself. The call sites change to one line each. A separate pictureText accessor can return only the visible lines, for tests or other uses.

For parsing, a QXmlStreamReader pass with a depth counter is enough. Only a title at depth 2, a direct child of the root svg, counts as the picture's title, because a group's title names a part rather than the whole. Each text element at any depth becomes one line, with the characters of nested tspans gathered in and whitespace simplified. Empty results are dropped. Any text element inside an element whose aria-hidden is "true" is skipped until that element closes. If there is no title, the first line is promoted to the name and the rest become the description, joined by newlines. If the picture has no lines at all, the label keeps no name. Names that don't resolve to an .svg path, or files that fail to open, just yield nothing. Raster pictures behave as before.

A test should use a small SVG and check the ordered lines. It should check that a nested group title is ignored, that tspan text is joined into one line, and that aria-hidden subtrees are excluded. On a label, it should confirm the name and description both with and without a root title.